Undo is wrong for a connector that is moved and rerouted inside a single update bracket. If the connector's left edge shifts, its minimal gap changes and it is resized, all before EndUpdate, then undoing those steps does not bring the panel back to how it was before the bracket began. Redo is affected too. Undo and redo should return the saved panel to exactly its before and after states, and should keep doing so over repeated rounds.

Today TVexaCurve::BeginPointsChange records a TPointsHistoryAction step for the curve and then discards what RecordStep returns. Inside an update bracket the rectangle may already have moved, because SetLeft ran before the gap change that triggers the reroute, and that move gets no step of its own until the bracket ends. So the points step captures points that go with the bracket's starting rectangle while taking the rectangle as it is in the middle of the bracket. Undo then puts back a mismatched pair. The fix belongs where the step is taken. I keep the returned step, cast it to TPointsHistoryAction, and when the curve is InUpdate() and not InTransformation(), I call TakeUpdateRect so the step holds the rectangle from the start of the bracket. A transformation probably handles its own rectangle, so I leave that path alone.

The test builds a loose connector with explicit link points and clears the history. Inside one bracket it moves the connector, sets a minimal gap, and changes the width. The gap is probably its own property step, so the test counts steps rather than assuming one. It then checks that the saved text matches exactly across two full undo/redo rounds.